There is no way to check a daemon configuration file before relying on it. A socket path that is relative or too long for a socket address, a directory that is missing or not writable, a count outside the range the command line accepts, or a $(NAME) reference to an unset variable only shows up when the daemon starts, or not at all. I want the daemon to check the file and exit. It should list every value that would be refused, each with its key, the value as the daemon would read it, and a short reason. Values given on the same command line should be skipped, because they override the file.

Right now the settings file can validate values only after they are assembled. settings_validate tests the command-line value of each option whose flag bit is set, with check_range building the message, and it fills a single message buffer. The file's values go through the loading path, which probably has already turned an unset $(NAME) into an empty text and reduced numbers to 32 bits. By then the original text and the cause are gone. Nothing answers the question "which lines of this file would be refused, and why".

I want a separate entry point, settings_check, that reads the file with the same table loader settings_load uses and reports every problem, not just the first. Reusing settings_validate would stop at one message and would only see values after loading. Instead I use a small table of the five values: socket path, pid path, thread count, max entries and life time. Each row carries its key, its OPT_ bit, whether it is a socket path, a pid path or a number, the default path, and the numeric bounds. The loop skips any row whose bit is set in flags, since the command line replaces that value. Results go to a callback with a context pointer, so the function itself never prints. It returns the number of reports, or -1 with the last-error text when the file is unreadable or fails to load.

For numbers I mirror what the load would accept. I skip leading space and one sign, and require a digit. strtol has to consume everything except trailing space, or the reason is "not a number". I clamp to 32 bits the way the load reads it, and -1 passes because it means "keep the default". The thread count only counts its low byte, so the test is on the uint8_t value. Otherwise a value the daemon would actually take could be reported as out of range.

For paths, the order of tests is: not absolute, then too long, then directory missing, then directory not writable and searchable by this process. The limit is UNIX_SOCKET_PATH_MAX for the socket and SETTINGS_PATH_MAX - 1 for the pid file. The length test looks at the whole text even though the daemon keeps only the first 255 characters. I take the directory with dirname on a copy made by settings_copy_path. An existing file at the path passes, since a running daemon owns its own socket and pid file. When the key is missing, the default path is tested, and the reason is wrapped as "key missing, so the default: …". For a number, a missing key always passes.

An unset reference is checked first, and only when the key has text. ini_unset_ref supplies the variable name for the reason. The reported key drops the section prefix by taking what follows the colon. This needs the new message texts and the OPT_CHECK bit in the header. The command-line parser then has to call this, print the reports, and pick an exit status, which still needs a look. The client library should probably refuse an unset socket reference the same way.

Tests should cover each reason text, and skipping by flags. They should show that -1 passes, and that a thread value whose low byte is in range passes. They should check that "12x" and an empty value count as not a number while surrounding spaces do not. They should check that a missing path key tests the default with the wrapped reason, that the return count matches the callback calls, and that an unreadable file returns -1 without any callback.